The print layout tests have grown past what they need to say. Many rows and whole test functions check the same behaviour from another angle: exact coordinates of every reagent entry, logo scaling ratios, the full order of printer steps, extra number-formatting and failure rows. That makes the file slow to read and costly to keep up when the layout is adjusted. I want a smaller set that still checks the sheet lines, the sheets of one job, the reagent list columns and the failure cases. It should also confirm that an LM program prints no row past its last vial and never looks up reagents in vials it does not use.

Right now the file leans on a shared helper, textsAtY, in three places. textsAt uses it to join the texts found at one y, programSheetLines uses it to check the style of each text on the line, and programVariants uses it to count the texts at two heights. Beyond those, there is a Variant struct driving programVariants, a logoRule test with four picture shapes, a sheetsOfOneJob body that also checks the date font on every page, line colours and the exact sequence of non-drawing items, and a reagentListColumns body that works out a column and row for each entry and compares exact positions.

I want the file to depend only on what RecordingSurface itself offers. So textsAt will walk surface.texts(page) and keep the items whose position.y() equals the requested y. The style check in programSheetLines becomes a single pass over surface.texts(): any text at line.y must carry the expected style. The comparison stays exact equality on y, as before. Once nothing calls textsAtY, I need to check whether other test files still use it. If none do, it can probably go from the support code, but I'll confirm that before touching it.

programVariants is the largest thing I'm dropping, along with Variant. It checked durations, the title, grey rows for an empty slot, and that vial 24 of an LM program is never looked up. I don't want to lose that last point, so I'll fold it into programSheetLines. I set program.vial(20).reagent to 999 there, which is far outside the valid range. A run that only reads the vials it prints still succeeds, and runPrintLayout must still return true. I also add a row at y 8400 that expects no text and no style, so nothing is printed at the row after vial 12. Because the row is named for LM, I should check that the program built in programSheetLines really is of that type. If it is not, the name is misleading.

For the reagent list, I'll stop checking exact positions and check numbering and content instead. Each text with ": " at positions 3–4 bumps a counter. Its style must match the column's style. Its full text must be the counter, padded to three digits with zeros, followed by the reagent name from data.reagents at that index. At the end the counter must equal columns.entries. This still catches gaps, reordering and wrong names. The vertical rules are compared as before, so the two-column versus four-column layout is still visible through them.

Among the smaller trims, I'm dropping the long and negative number rows from the sheet lines. From sheetsOfOneJob I'm dropping the base-font check, the black-line check and the step sequence. From the failure table I'm dropping the new-page, picture and reagent −5 rows. What stays there is a failure at the start, at a line and at the end of the job, plus the unscalable logo and reagent 201 rows, so each failure kind keeps at least one case. logoRule goes entirely. After that the Breakdown comment should sit directly above Breakdown, and the stale `lines` comment above Variant goes too.

To verify, every remaining data row must still pass against the current layout code. In particular, "LM: no vial 13" must yield an empty string from textsAt at 8400, and a 999 in an unused vial must not turn the run into a ReagentOutOfRange failure. If either fails, the problem is in the layout, not the test.